Channels added to a favourite group through AddFavorites get list links whose type differs from what a normal build assigns to group members. The appended links should carry the member type, the same as built entries, so that later list handling treats added favourites consistently.

Right now AddFavorites sets the record's favourite byte to 1, which does not include the kMemberBit (0x80) that the membership check tests, and then appends the channel with a LinkWord built straight from head->headWord. It copies the head word and never sets a type. A member's link elsewhere reads as type 1, which matches the membership bit a build produces. So an added channel gets a link whose type comes from whatever the head word holds. That is probably wrong for any code that walks the list and checks link types. I'll take the head's LinkWord, apply withType with the member type (1) as a named constant next to kMemberBit, and pass that to AppendInSideOrder. This is better than changing AppendInSideOrder, which other callers probably share.

The failure path stays as it is: if the group is full, the favourite byte is reset to 0. A test should add a channel to an empty group and to a non-empty group, then check that the new link's type is 1 and its other fields match the head word. It should also check that a full group still leaves the side out.